The archive store tests fail under the AddressSanitizer/LeakSanitizer build. The test payload is built with a length longer than the string literal it comes from, so the tests read past the literal. The Postgres test also reports leaks that belong to the PostgreSQL ODBC driver (psqlodbcw.so), not to our code. The sanitizer run should pass cleanly and still check that payload bytes survive a round trip.

The delivery payload in both archive store tests is built as std::string from "To: owner\r\n\r\n\0\xff body" with an explicit length of 22. Counting the literal gives 20 characters: nine for "To: owner", four for the CR/LF pairs, one for the embedded NUL, one for the \xff byte, and five for " body". With the terminator the array holds 21 bytes, so a length of 22 reads beyond the end of it. The sanitizer reports that read, and in a normal build the payload quietly picks up whatever byte follows. The fix is 20 at every place the literal is built or compared: the Postgres concurrency test, the helper in ArchiveStoreTest, and the EXPECT_EQ in the oldest-first claim test. The embedded NUL and the \xff byte stay inside the length, so the test still checks that binary bytes come back unchanged.

The Postgres test has a second problem. The ODBC driver keeps some allocations until the process exits, and LeakSanitizer counts them as leaks. I could disable leak checking for the whole binary, but that would also hide our own leaks. Defining __lsan_default_suppressions in the test file to return "leak:psqlodbcw.so" ignores only allocations made by the driver library. The declaration needs C linkage so the sanitizer runtime finds it.